Screen readers cannot use the main player window. Most of its controls, such as the picture buttons, the clickable labels, the mute toggle and the volume spin control, report no proper role, name or action. A blind user cannot find or operate them. Every control a person acts on should expose a role, a name and a working action.

Right now the Form2 constructor only sets up the window, builds the controls and the menu, and starts the timers. Nothing tells Qt's accessibility layer what these widgets are. ClickLabel is a plain QLabel that emits Clicked, so a screen reader sees static text where there is really a button or a mute toggle. UpDown probably exposes no value or step actions either. I'm putting the fix in a separate shell/accessibility unit rather than overriding things inside each control class. It provides custom QAccessibleWidget subclasses, for example a label that reads its role from a property at query time. InstallAccessibility registers the factories first in the constructor, before buildControls creates the controls, since Qt asks a factory only when an interface is queried, not when a widget is created. DescribeForAccessibility(c_) runs after buildControls and buildMenu, once the widgets exist, and sets names and roles on them.

There are edge cases to handle. Labels that only display state must keep their caption as the name. The mute toggle's checked state comes from comparing its caption with the "on" caption. The seek bar must ignore moves when the duration is zero. This needs ClickLabel::Click, UpDown::Minimum and Maximum, and SeekBar Position, Length and MoveTo. The test should check the role and name for each control, that actions are present, and that pressing through the interface reaches the engine, for example Pause and Play.